Several source files each declare their own small file-local lambda that does nothing but forward a fixed-width character field and its size to one of the shared trimming helpers. In this alert command file it is `Trimmed`. Other files call theirs `Text` or `Trimmed`, and they do not all wrap the same helper: some trim only the right side, one trims both sides. A reader has to look up each alias to know which trim is in play. These one-line aliases should go, and each call site should say plainly which shared helper it uses. Output must not change.

In `RunAlertCommand`, the rule listing, the alert listing and the evaluation report all format fixed-width record fields (`Name`, `Threshold`, `RangeStart`, `RangeEnd`, `RuleName`) through `Trimmed`. That is a `constexpr` lambda that simply returns `bwps::text::FieldTrimRight(text, size)`. It adds nothing but a second name. The same pattern shows up elsewhere under other names, and the time screen's `Trimmed` wraps `FieldTrim`, not `FieldTrimRight`. So the same alias name means different behaviour from file to file, and a reader can't tell at a call site whether leading blanks survive.

I'll remove the lambda and call `bwps::text::FieldTrimRight` directly at each use, fully qualified so it is obvious at a glance. I considered one shared alias in a common header. That would just bring back the indirection, and it would make people pick between the right-trim and full-trim meanings. The direct call is short enough already. `Squeezed` stays as it is, because it does its own work rather than forwarding.

The printf calls grow past the line width, so I'll rewrap their arguments. The format strings and argument order must stay identical. The condition that builds `range` only when `RangeStart[0]` or `RangeEnd[0]` is non-zero must also stay. The `+` concatenation with `" .. "` still works, because the helper returns a `std::string` just as the lambda did. The same removal applies in the other files, and each must keep the helper its own alias wrapped: `FieldTrim` in the time screen, `FieldTrimRight` elsewhere. A test should check that the `list`, alert and evaluate output is byte-for-byte unchanged, including fields that fill their whole width with no NUL and fields padded with trailing blanks.